When a record has been formatted for a direct write but the stream's layers turn out not to allow one, the fallback write does not produce what the handler's emit would: the message without its terminator is not available. The record should then be written exactly as emit writes it, once.

In emit_record the stream's layers are checked once per record, after formatting, and the result of write_view_current decides whether a direct write happens. By that point the record may exist only as terminated text, or only as encoded bytes, and msg may not be set. When the check fails and the code takes the ordinary write path, that path probably needs msg, the bare message, and then adds the terminator itself. Without msg the record either lacks its message or carries the terminator twice.

So on that branch I fill in msg when it is not valid. I decode bytes->text() with tk::decode_utf8 if text is not already set. I then cut the terminator's length off the end with PyUnicode_Substring, passing it through tk::check, and clear text so that a stale terminated copy is not used afterwards. The terminator is the one the handler holds after formatting, read once, so a formatter that changes it mid-record still gives a consistent result. The length cut assumes the text really ends in that terminator, which I still need to confirm for every producer of text and bytes. A test should swap a stream's layers between formatting and writing, then check that the output matches a plain emit, with a single terminator, in both the bytes and the text cases.